The report code identifies screens and print ranges with bare numbers: screens 1 to 3 for the entry link, and print ranges 1 to 6 in the print dialog and print job. The numbers mean nothing when read. Everyone should use named values, and behaviour must stay the same.

Right now entryLink switches on currentScreen using the literals 1, 2 and 3. Those map to the conditions page, the wall figure and the first section page. To know what "2" means you have to know the app's screen numbering. The print side has the same problem. PrintJob::run, Pri_Keisan and Pri_Haikin test choices_.range against 1 to 6. Form15::choices derives the range from the option buttons by array index plus one. So the meaning lives only in comments. I'll give the print ranges a named enum with the same numeric values, so nothing that stores or compares them changes. Form15 will pair each option button with its range explicitly instead of relying on index arithmetic.

For entryLink I'll use the screen constants kConditionsScreen, kDimensionsScreen and kSectionScreen, which means including records/app_state.h. I still need to confirm that those constants are 1, 2 and 3 and that they are compile-time constants usable as case labels. If they differ, the mapping shifts without any error. A test should pin down that each screen gets its link, with anything else giving nullopt. It should also check that each range prints the same sections, with the same chapter offsets, as before.